When the app cannot connect to the accounting server, the clerk gets only "Please Login Ledrix Accounting..." and never learns why, for example a company file that cannot be opened. Until login the window also shows a stray "fmMain" caption. The message should give the reason, and the window should carry the application title.

Right now MainWindow's constructor sets the title to "fmMain". checkLogin replaces it only when mLogin.caption is set. When showLoginMessage is set, it shows the bare kLoginMessage. The login result already carries a failure text, probably the error from connecting, but the window drops it. I'll start with core::applicationTitle() as the caption, the same title the application message already uses, so a failed login leaves a sensible title in place. When mLogin.failure is not empty I'll add it after kLoginMessage, separated by a blank line. An empty failure keeps the old single-line message.

In the window test, a failed connection with no server installed should produce exactly one information message, containing the login request and "The accounting server is not installed". The title should equal applicationTitle(). On the server side, the error for a company that cannot be opened should also name the settings file that holds the company name, so the clerk knows where to fix it.